Circulation messages about inter-library lending display badly in Arabic. Reader ids, copy ids, typed dates, formatted dates and counts are spliced straight into right-to-left sentences. The bidi algorithm then reorders them, so quotes, digits and separators land in the wrong place. These values should always read in their own direction, whichever language is active.

Separately, when a library cannot be deleted, the explanation lists copies, inter-library loans and correspondents holding documents, but it leaves out the library's catalogue records. Those records also block deletion, so the message should report how many there are.

Today every builder in this file that shows a value inserts it raw into the French and Arabic literals. `dueDateInvalid` inserts the typed text as-is. `dueDateBeforeToday` and `interLibraryReturnPenalised` use `shortDate`, a locale short-format helper that lives in the circulation texts. `interLibraryCopyOpen` splices copy and reader ids. The count messages call `.arg` with bare ints. An id like "A-12" or a date with slashes is largely made of neutral and weak characters. Inside an Arabic sentence it gets pulled into the surrounding run, and the quote characters around it attach to the wrong side. A run of digits next to Arabic words can also migrate. The strings are correct, but the rendering is not.

The fix that fits is to wrap every dynamic piece in a directional isolate at the point where it is inserted, rather than patching individual messages with marks. I'll use `Isolated` for text, `IsolatedNumber` for counts and `IsolatedDate` for dates. These helpers belong in `base/dates.h`, so this file needs that include. The date formatting moves there too, which lets `shortDate` leave the circulation texts. The same treatment is going into the desk texts and the shared circulation texts at the same time, so all desk messages behave alike. I keep the quote characters outside the isolate, in the literal. That way they take the sentence's direction and sit where a reader of either language expects. I don't isolate the format hint in `dueDateInvalid`, because it is built from the caller's format string and closes the sentence.

`libraryHolds` gains a leading `records` parameter. The French sentence becomes "notice(s) et … exemplaire(s)" and the Arabic one gains the matching word, with placeholders renumbered %1 to %4. I'm also restructuring it so the `.arg` chain runs once on whatever `tr2` returns, instead of being duplicated on both literals. That only works because both texts use the same placeholder order, which they do. `librariesCount` and `correspondentHolds` keep their per-literal shape but get isolated numbers. The header comment on `libraryHolds` has to describe records and copies (or issues) of the union catalogue.

The old `shortDate` returned an empty string for an invalid date. I still need to check what `IsolatedDate` does there. Ideally an invalid date yields nothing at all, not an empty pair of isolate marks that would still sit inside the parentheses. Empty ids have the same question for `Isolated`. The odd missing blank before "est" in `interLibraryReturnPenalised` stays exactly as it is, as the comment there requires.

Because `libraryHolds` changes signature, every caller has to supply the record count. Probably the library-deletion check in the inter-library screen needs a new query counting catalogue records tied to the library. The compiler will find the callers, but the query itself needs a look. The existing test file that includes the circulation texts also switches from `parseTypedDate` to `ReadDate` and includes `base/dates.h`, since typed-date parsing is moving alongside the formatting.

Tests should pin a few things down:
- `libraryHolds` puts the four counts in the right slots in both languages, with records first.
- Ids and dates appear wrapped in isolates, with the quotes outside them.
- An invalid date or empty value does not leave stray marks.
- Expectations built by calling the message functions themselves, such as the "no date" row expecting `circ::dueDateMissing()`, keep comparing equal to what the validation code produces.